Saving and restoring the NT registry hives behave inconsistently. Without the needed privilege, a save reports every hive, but a restore reports only some of them, so users are not told about all the hives that were skipped. Hive locations written to the index spell the system directory as "system32", unlike the "System32" form the rest of the program uses. Save and restore should walk the same full set of hives, report the same way, and build Windows paths in one consistent form.

Today the save and restore paths in SaveNTRegistry seem to diverge. The privilege test shows that, when the privilege is missing, the save case counts seven identical messages but the restore case only five, so restore walks a shorter hive list than save. The index also records the SOFTWARE location as "\WINNT\system32\config\SOFTWARE", which probably comes from a hand-built string rather than from the shared Windows path helpers. I want one hive list and one way of composing paths, taken from the WinPath helpers, so both directions agree. The location then reads "\WINNT\System32\config\SOFTWARE", and the missing-privilege message appears seven times whether we save or restore.

Sharing the path code has a consequence for restore. A plain restore should rely on its caller to provide the Undo directory instead of creating it as a side effect. That means the user-hive restore test has to create it first, with CreateDirectories and UndoDirectory on the program's windows directory, before calling SaveNTRegistry. Other callers of a plain restore still need a look to confirm that they create the directory too. Otherwise the move would fail for them.

The tests should pin down the exact casing of the recorded location and the message count of 7 for both save and restore. They should also keep the check that the SAM, SOFTWARE and DEFAULT warnings are present. Now that restore covers the full set, the Marquee test should confirm that the SYSTEM hive stays in the archive, updated rather than rewritten, and that SOFTWARE.log still stays out. The user-hive test should keep checking that user hives go back only under their recorded keys and without gaps once the Undo directory exists.